When an explicit GUI area is set, a later window change (the "OnWindowChange" event) can probably still snap the area back to the window's size, discarding the caller's choice. An area set explicitly should stay put until it is set again, so layouts and running widget transitions aimed at it stay correct.

As far as I can tell, the GUI manager reacts to "OnWindowChange" by sizing its area to the window. It likely does this whether the area is still the default or was fixed by a call to GUIAreaSet. That is right for the default case, but it quietly overrides a caller who asked for a specific box such as 2048 by 768. Any widget transition already retargeted to that box would then drift to the window's bounds instead. I want the manager to remember that the area was set on purpose and to skip the window-driven resize in that case. I prefer that over detaching from the event entirely, because an area that was never set should keep following the window. Whether there should also be a way to go back to following the window still needs a look.

The existing transition test is the natural place to pin this down. It sets a 2048-wide area while a slide is running. Right after that, I fire "OnWindowChange" and check that GUIAreaGet still returns the same box. The following checks, that the slide keeps moving from x 2048 toward x 100 along the SmoothStop curve without restarting, then show that the fixed area survives the event.